The open-file page never says what kind of file it lists, so a user looking at a near-empty folder cannot tell whether maps are missing or merely filtered. The bottom bar, beside Cancel, should name the chosen filter entry by its label, for example "Тип: Quorvane (*.qvn)", and stay blank when the caller gives no filter. Also, when the folder the page opens in cannot be read, its note ("Эту папку не удалось прочитать.") is not placed above the list the way it is in folders entered later. It should be.

Today `OpenFilePage::Start` sets fonts on the list, the Up button, Cancel and the note, and gives the folder text a bold font. Nothing on the page describes the filter. The bottom bar holds only Cancel, which `LayOut` places at `kMargin` with width `kCancelWidth`. The space to its right is empty, so that is where the type label goes. I add one more static to `kItems`, visible with `SS_LEFT`, under a new control id next to the other open-file ids. It gets the same normal font as the rest. Its text comes from the filter's label, which `FilePatterns` needs to carry alongside its patterns, filled from the chosen filter entry. With no filter the label is empty and the control shows nothing. Otherwise it reads "Тип: " followed by the label.

In `LayOut` the new static starts at `2 * kMargin + kCancelWidth`, one margin past Cancel. It takes the rest of the width less a margin, clamped with `std::max(0, …)` so a very narrow client never gives a negative width. It sits a few pixels lower than Cancel and is shorter, so its text lines up inside the bar rather than filling it. I do not make it a button or anything tappable: it only informs.

While checking the layout I found the note bug. `LayOut` asks `IsWindowVisible` about the Up button and the note. That call also looks at every parent, and on the first layout the page itself is not shown yet. So it returns false even for a note whose own `WS_VISIBLE` is set. The note is then never moved into place, and the list keeps `listTop` at `kHeaderHeight`. In folders entered later the page is already showing, which is why the fault only appears for the folder the page opens in. The Up button's width is taken off the folder text by the same test, so it is probably affected too. I replace both checks with a small helper that reads the control's own style bit through `GetWindowLongW(…, GWL_STYLE)`. I do not add a second `LayOut` call after the page appears: that would leave a visible jump and keep a test that means the wrong thing.

Edge cases are few. A filter whose chosen entry has an empty label shows nothing, the same as no filter. The label is set once in `Start`, since the filter does not change while the page is open. The font loop must include the new id, or the static falls back to the system font.

Tests should pin both outcomes. In the folder-walking test, the type static should read exactly "Тип: Quorvane (*.qvn)" and be visible. Its rectangle should start at or right of Cancel's right edge, not sit above Cancel's top, and be wider than 100 pixels. In the test where the initial folder is missing, the note rectangle should have real height and width, and the list's top should sit at or below the note's bottom. The `FilePatterns` tests should check the label for a chosen entry and an empty label without a filter.